When a GIF file is truncated, loading currently fails with a generic read error, such as the extension or image data read error, and nothing of the animation is kept. The loader should keep the frames read in full. It should also tell the user the file was cut off and where: partway through a given frame, or before the first frame.

GifInput's Byte, Read and Skip each hit the end of input the same way: the buffer is empty and Refill fails. They report it only through their return values, which are -1, a short count or false. By the time ReadExtension or ReadDescriptor/ReadImageData fails, ReadBlockList cannot tell a malformed block from one the end of the file cut off. To fix that, I want the reader itself to remember that a read wanted more bytes than it got. A sticky ranOut_ flag, set at all three places where Refill fails, does this without changing the signature of every parse function. A RanOut() accessor exposes it. The flag is set only on a failed refill, so a normal read of the trailer should never set it. That last point still needs a look.

Elsewhere, ReadBlockList checks RanOut() after a failure and returns a new cut step. A count of complete frames decides whether to keep frames or say the cut came before any frame. Tests should cover truncation inside the first image, inside a later image, and inside an extension. They should also check that a malformed but complete file still reports the old error.